When a scan ends in an error, such as an error box or a message from the server, the journal has no state that says so. The entry cannot tell an operator that the scan was never written. Such scans should be recorded with a state of their own. They should be listable by name with the journal command's state filter, alongside done, refused and the rest.

The journal's State enum has six values: Done, Refused, Held, InDoubt, Replayed, LateRefused. Each maps by position to a stored name in kStateNames. stateFromName loops over a hard-coded count of 6. A scan that raises has no honest state today, yet StoreAndForward::Scan is about to return its outcome and document that a raising scan leaves the entry held as failed. So I'm adding Failed and the stored name "failed". Its meaning: an error ended the scan and nothing of it was written.

The value goes last in the enum and last in kStateNames. Names are looked up by index, so appending keeps every existing value's position, and stored rows keep their meaning. The hard-coded 6 becomes std::size(kStateNames) so the loop can't drift again. That needs <iterator>. waits() stays limited to Held and InDoubt: a failed scan waits for nothing. The usage text of the journal command should list "failed". A test should round-trip every State through stateName and stateFromName, "failed" included, and check that the older names keep their values.